Attribute access and method calls on Rect are slower than they should be. Reading or writing `x`, `y`, `w`, `h` and the other properties, and calling `collide_point`, `collide_rect`, `get_width` and the like, are the hottest operations in user code, and each pays overhead it does not need. Failure signalling is also muddy: a collision test can report failure as 0 with an exception pending, which callers can only detect by probing for an exception. These paths should be as cheap as possible, with results, exception types, messages and traceback entries exactly as they are now.

All properties currently share one `get_prop` and one `set_prop`. Each reads the property index out of the `closure` pointer and switches on it at runtime. For a plain field, the getter already returns after one load, but it still has to decode the closure first. The setter always goes through `to_double` and the switch, even when the value is an exact float. The Python methods `py_object` and `py_truth` reach the direct computation through the table entries, calling them with dispatch flag 1. `py_truth` then has to call `PyErr_Occurred()` to tell a false result from a failure, because `truth_entry` returns 0 in both cases.

The root of the truth-value mess is `point_any` and `rect_any`. When the argument is not a sequence of the right length, they set a ValueError and return 0. When an item will not convert, they also fold that into 0. Because of this, `truth_entry` has to check `t < 0 || PyErr_Occurred()`. My plan is to make them return -1 whenever an exception is set, which is what the other direct tests presumably already do. Then every Direct function follows one convention: 1, 0, or -1 with an exception set. `truth_entry` can test `t < 0` alone, and the comment on it should say so.

With that convention in place, I am dropping the indirection in the Python methods. `py_object` will take the direct function (`width_of`, `height_of`, `tuple_of`, `vector4_of`) and call `fail(Name)` on null. `py_truth` will take `point_any`, `point_vector2`, `point_items<true/false>`, `rect_any`, `rect_rect`, `rect_vector4` and `rect_items<true/false>`, and call `fail(Name)` when the result is below 0. This also removes the `Arg` template parameter and the `reinterpret_cast` to typed pointers. Flag 1 means no override lookup anyway, so the behaviour should be the same, including the traceback entry, which `fail` adds just as the entry did. I still need to confirm that `object_entry` with flag 1 does nothing beyond the direct call and its traceback.

For the properties, I could keep the closure and just add an exact-float fast path inside the switch. Instantiating `get_prop<P>` and `set_prop<P>` per property is cleaner, though: `if constexpr` removes the decode and the branches entirely. The getset table becomes a constexpr expansion over `std::index_sequence`, with a null terminator. The setter gets a fast path for plain fields when `value` is non-null and `PyFloat_CheckExact` holds. It narrows `PyFloat_AS_DOUBLE` straight into the field. Anything else, including float subclasses, ints and deletion, falls through to the existing path, so deletion still raises through `raise_not_implemented_del`. The old `default:` case in the getter, which needed the const `field` overload, could never be reached, because plain fields returned early. I can delete that overload.

The supporting pieces live in the shared layer. `bind_args` gets an inline all-positional fast path. `function_vectorcall` gets a fast path for a receiver of exactly the owner type, with a cold fallback that still accepts subclass instances. `add_traceback` and `fail` become cold and noinline, so the hot functions need no frame for error handling.

Tests should pin down the following. `collide_point` with a wrong-length sequence raises ValueError with the existing message. A tuple holding a non-number raises instead of returning False, and both cases carry the `collide_point` traceback entry. The same holds for `collide_rect` and its variants. Setting `x` or `width` from a float, an int, a float subclass and a non-number gives the same stored values and the same errors as today. `del r.x` still raises. `right`, `bottom`, `centerx`, `centery` and `center` still read and write correctly. Calling `Rect.collide_point(sub_instance, p)` unbound, and calling it with keyword arguments, still works.